The Windows and Qt front ends each decide on their own how to run: real hardware or the simulated chip, which chip variant, real or simulated time. They also learn what the job is doing by reading message-box text. A simulated re-plug is triggered by matching the prompt string, and success or failure by comparing against the completion and failure messages. Any change to that wording quietly breaks simulation and the screenshot exit code. I want one shared way to choose the backend across both front ends, and job events handled without reading the operator's messages.

Right now WinMain builds the machine itself. With --simulate it creates a SimClock or WindowsClock, a SimBus and one factory chip whose variant comes from a local VariantOf helper, then takes the platform from the bus. Otherwise it creates a WindowsPlatform. ParseOptions only accepts "A", "B" or "unknown" for --variant. The onMessageBoxShown handler does two jobs through string comparison. If the box text equals kReplugPrompt and a bus exists, it calls bus->Replug(chip). It also decides whether a box is the job's result box by checking for kCompletionMessage or the kFailureMessagePrefix prefix. The Qt entry point repeats all of this in its own SimulatedMachine, which has its own OnMessageBox. So there are two copies of the backend choice, and both depend on the exact prompt wording.

The fix has two parts. First, backend choice moves behind a shared selector. I fill a BackendChoice, and when simulating I let sim::SimulatedMachine::ParseArguments turn the raw variant and clock flag into its options, so the variant names are checked in one place. Then SelectBackend returns a DeviceBackend, or nothing along with a reason. The front end takes the platform from AsPlatform(). Second, the window reports events directly. onReplugRequested forwards to backend->ReplugRequested(), so the real backend can ignore it and the simulated one re-plugs its chip. LastOutcome() gives the job result as a value with a ResultKind, so I don't have to recognise the result box by its text.

I could keep the Windows-only SimBus wiring and just swap the text match for the callback. But that leaves Windows and Qt still deciding the backend separately, and variant parsing would stay in two places. Putting SimulatedMachine under the platform simulation code and sharing it fixes both problems together. That is also why ParseOptions stops checking the variant value and only stores it.

Since the variant is no longer rejected during option parsing, a bad value now has to be reported once the app is running. If ParseArguments fails, I Tell the reason as an error and set exit code 2. If SelectBackend returns nothing, I Tell its reason and use exit code 3. Both return 0 from the app body, so exitCode is what the caller sees. The result-box logic needs a guard. LastOutcome stays set after the result box, so any box shown later would see an outcome again and re-arm the idle timer. I return early when there is no screenshot path, no outcome yet, or whenIdle is already set. The rules themselves stay the same: any outcome other than Ok gives exit code 1, and a job that ends before the screenshot point also gives 1 with a message. Auto-OK still posts IDOK for every box.

Other code has to change with this. The dialog is now given the platform directly instead of through a dereferenced optional. The Qt main switches to the same selector and to onReplugRequested, and prints the backend's PermissionHint. The Qt test harness builds sim::SimulatedMachine directly. In the Win32 dialog test, the replug moves out of the text match into onReplugRequested, and the prompt and completion strings come from kJobTexts. The last-result label changes format to "Last job: OK" and "Last job: FAIL [code]", so those expectations change too. It still needs checking that the old job constants have no other users.

The tests should pin down several things. A simulated job finishes because the window requested a replug, not because the prompt text was matched. The Win32 and Qt runs both see Ok from LastOutcome at the end. A job with no device shows "Fail to Write EEPROM! [00030401]" while the label reads "Last job: FAIL [00030401]". The expected sequence of boxes, including the close-during-job question, is unchanged.